Drawing many unique entries from a large pool is slower than it should be. The hot path does two things per draw. It looks up a distinct entry's text, which is done something like a million times. It also computes the next unique index through the permutation. Both should do less work per draw while giving exactly the same results, so that big unique draws run faster.

Today the pool keeps m_distinctFirst, which holds the index of the first entry of each run of equal texts. distinctAt goes through it to at(), so every lookup takes two indirections into m_begin and m_text. The distinct texts are spread through the whole entry buffer. When the unique draw hits them a million times, the cost is cache misses on memory it mostly does not need. I want to pack the distinct texts contiguously into their own string, m_distinctText, with an offsets vector m_distinctBegin that starts at {0}, the same way m_text and m_begin work. distinctCount then becomes the number of offsets minus one, and distinctAt takes a substr between neighbouring offsets.

finish() has to rebuild both containers. It resets the offsets to a single 0 and appends each new text. Assigning m_distinctOf from distinctCount() - 1 keeps the numbering unchanged. Packing every distinct text a second time costs extra memory, and I accept that. The offsets are uint32, so they would wrap if the distinct text total passed 4 GiB. That probably needs the same check as m_begin, and I still have to verify it.

On the sampler side, the permutation path in next() handles one number at a time. I will compute a block of 64 numbers round by round, so the mix calls of different numbers overlap. A number that falls outside the space still walks its cycle through permute. The final block is cut short at m_space.

Tests should pin down that distinctAt and distinctOf return the same values as before. That includes a pool with an empty text, where two offsets are equal. They should also check that the sampler emits the same sequence as the old per-index walk, across the block boundary and at the end of the space.